Every engine instance builds and keeps its own panorama remap table and point map, even when several cameras in the same process have the same mount and radius. That duplicates large tables in memory and repeats the build work. Engines with identical geometry should share one copy. A setting change on one engine must not disturb the tables the others hold.

Today each EngineCore owns its ZRPointMap by value. UpdateGroundMap and UpdateWallMap reclaim the old float maps, rebuild the panorama table into them, and have ZRFishEyeMap::Install derive a private fixed-point RemapTable with its own reader counter. The table depends only on the mount, the radius (for the wall, the half size) and the ground radius cut. So two engines with the same geometry end up holding identical copies.

I'll have m_mapPoint become a shared_ptr to a const ZRPointMap and key both tables with a PanoramaKey. A static InstallShared helper looks a table up in a process-wide registry and builds it only on a miss. I want the build to reuse the old table's memory, but only when no other engine holds that table and no lease is still reading it. So Reclaim must drop its hold first and let the registry decide. The lease count has to move onto the shared table itself, because several engines' leases now hit the same object. A test should check that two engines with equal geometry get the same table and point map, and that changing the radius on one leaves the other's table unchanged. It should also check that a table a render has leased is never overwritten.